Players on the server are anonymous and nothing they do is tallied. A joining client can send a name, but the server neither checks nor keeps it; it just forwards the client's join message to everyone else. Players should have names the server cleans and keeps unique, and each named player should have a score made of squares opened and mines hit. The score should survive restarts and be shown to everyone. A joiner should get the leading scores plus its own, and others should see scores change without being flooded.

Right now `player_join_handler` copies the client's `PlayerJoin` message into the broadcast and then overwrites x, y and id, so any other field the client filled in goes out to everyone unchecked. The welcome lists only x, y and id for each player. The quit broadcast sends the id with x and y forced to 0. `square_open_handler` opens the square and pushes updated chunks, but nobody is credited for what opened. There are no names and no scores anywhere in the server.

The join message should be built from the stored `message::Player` entry, not from the client's message, so only what the server sets goes out. The name goes through `clean_player_name`, which probably lives in the new PlayerName header alongside `MAX_NAME_CHARACTERS`, and is then made unique. If "ann" is taken, I try "ann (2)", "ann (3)" and so on, cutting the base short so the name plus suffix fits the character limit. The cut has to count UTF-8 code points, not bytes, so it skips continuation bytes and never splits a character. It also drops a trailing space so I don't produce "an  (2)". An empty name stays empty: that player gets no name, no score and no entry in the `names` map. The map takes the name to the endpoint, and quitting erases the name so it can be used again. The quit message now carries the real position and the name too.

For counting, Game keeps an `opened` tally. It counts in the single-square open path, split between mines and plain squares, and in `fill_square` for flood fills. The server zeroes it before `open_square_handler` and reads and resets it afterwards, then credits the connection's player by name. I think `scores.add` probably returns false for an empty name or nothing opened, and then nothing is queued. Other handlers that open squares, such as chording, probably need the same reset and count around their game call; that still needs a look.

I don't want to broadcast on every click, because flood fills and fast players would make a lot of traffic. So changed names go into a set, and a one-second steady timer, started only if it isn't already running, flushes them all at once with `send_all`. `stop()` cancels the timer, and the callback returns on any error so nothing runs after shutdown. A score update for a player who is offline keeps x and y at 0 and has no id. An online player's update carries the live position and id, looked up through `names` and then `clients`.

A joiner gets the welcome with a `you` field holding its entry and stored score. It then gets up to 100 top scores as individual updates, plus its own if it wasn't among them. The other players get the full joiner entry. Game's copy and move constructors and assignment operators now carry `scores` along. `save_game` writes a separate score file when the scores are not empty, so they persist next to the board.

Tests should cover the following. Two joins with the same name produce "name" and "name (2)". A name at the maximum length gets cut on a code point boundary, with trailing spaces removed, before the suffix is added. A name freed by quitting can be taken again without a suffix. An empty name yields no score updates and no crediting. One flood fill credits each opened square once. Hitting a mine counts as a mine, not a square. Several opens inside one interval produce a single update per name. A joiner outside the top list still receives its own score. Scores survive copying the Game and a save-and-reload.